The printed report does not fit small paper. On narrow sheets such as A7, B8 or a DL envelope, a value drops to the smallest type size and is then allowed to run over its neighbour or past the edge of the sheet. Nothing checks that a line's lettering stays clear of the line below, or that text stays inside the sheet at the top and bottom. Every paper, upright or on its side, should print a report in which every text stays clear of its neighbours and within the sheet. A4 and upright Letter should keep their current 16, 11 and 10 point type.

Today the paper tests treat the type sizes as fixed: 16 points for the title, 11 for header lines and 10 for body lines. `checkLaidOut` picks out a line's texts only where `t.y == grid.y(line)`. It lets a text run past its edge when `t.points == SmallestPoints`, so the layout had a way out when a value could not fit. The PDF test, `reportOnPaper`, only checks horizontal bounds. It covers A4, A5, A6 and DL, all upright, and it assumes 11 and 10 points when it measures gaps.

The report is moving to choose its sizes per page. It measures the title, the date and the line heights against the grid, then keeps the largest sizes the page can hold, and `LayOutLine` also takes a height function. The tests have to follow that change. They cannot compare against a fixed 11 or 10. Instead `PrintedPaper` works out the same sizes the report does, through the report's own size choice, with widths rounded up to twips and ascent and capital heights taken from the measuring surface and rounded up. The tests then read the header and body sizes from there. I prefer this over hard-coding a table of sizes per paper, because such a table would drift as soon as fonts or margins differ between machines.

Since the smallest size no longer gets an exemption, the run-over check becomes unconditional. The gap between texts also has to come from the line's actual size. Labels keep the line's size and a value only ever shrinks, so the largest point size printed on the line is the line's size, and two blanks at that size are the gap. A value printed smaller probably does not sit exactly on `grid.y(line)`, for example if it is aligned on the line's baseline. So the line filter widens to the band from `grid.y(line)` up to, but not including, `grid.y(line + 1)`.

Vertical fit needs its own checks. In the PDF test every word must lie within the sheet's top and bottom as well as its sides, which is why `PdfWord` now carries `yMax`. I also check that each line's capitals end above the capitals of the next line. Pdftotext boxes a word from the largest ascent to the largest descent of the faces involved, and Chinese words print in a different face. So a helper converts the box back to capital top and baseline, and the check allows a tolerance of 0.3 points. For the print-setup test, a shared sheet check over the recorded surface reports up to five faults per paper.

The edge cases are the extremes. A7 and B8 are the narrowest and shortest papers. A4 and A5 on their side change the aspect of the sheet. Both languages run on every paper, since Chinese titles and faces measure differently. I rewrite the data table as name, size and orientation crossed with language, and `PrintedPaper` gains an orientation that it applies to both of its printers.

The tests should pin down two things. First, on every paper nothing runs over, nothing leaves the sheet, and no line reaches into the next. Second, paper with room for them keeps the old sizes. For A4 in both orientations and for upright Letter, every recorded text must be 16 points on the title's line (the front text's y), 11 when bold and 10 otherwise. That guards against the new size choice shrinking type where it does not need to.